The sound tests cover the manager on its own but say nothing about how the game loads its sounds at start-up. Nothing checks that each of the three wave files lands in its own slot with the right number of buffers and control flags. Nothing checks that start-up without a working audio device leaves every slot empty and reports the failure. Buffer locks that reach past the end of a buffer are also untested. The existing cases have grown repetitive and should be tightened while these behaviours are being pinned down.

The fixture creates sounds through `SoundManager::Create` from a temporary wave file. It checks three things: duplicate buffers sharing buffer zero's data, failed creations storing nothing, and the primary buffer format. The duplicate test runs nearly the same assertions twice, once for `DSBCAPS_CTRLVOLUME` and once for `DSBCAPS_CTRLFX`; apart from the buffer count and size checks, made only for the first flag, only the expected contents of buffers one to four differ. The free function `PrimaryFormat` takes the device as an argument, although every caller passes `manager.device` and only the block alignment matters. I'll fold the duplicate test into a loop over the two flags, with the expected data chosen per flag. I'll also turn the format helper into a fixture method that returns just `nBlockAlign`. That drops the `nAvgBytesPerSec` check, but the block alignment alone is what the test name asserts. The ADPCM wave in the failure test can be built inline, probably with the existing `Le` helper instead of a literal byte pair.

The gaps matter more than the tidying. I want a bounds test on `Lock` and `Unlock` for a 100-byte mono 8-bit buffer. Locking 10 bytes at offset 90 reaches exactly the end and must succeed. An offset of 100 is one past the end and must give `DSERR_INVALIDPARAM`. So must a 101-byte lock from zero. An unlock that claims 11 bytes after that 10-byte lock must be refused as well. These are off-by-one boundaries, so the cases sit right on the edges rather than far outside them.

The game start-up opens `songfinal.wav`, `bingl.wav` and `bing2.wav` by bare name, so it depends on the working directory. A separate fixture gives each case a fresh `mkdtemp` directory and switches into it. Teardown calls `ReleaseGameSounds`, restores the previous directory and removes the temporary one, so a failed case doesn't leak state into the next. Waves are written with `std::ofstream` and the directory is switched and removed with `std::filesystem`, which is why `<filesystem>` and `<fstream>` come in. I'll give the three files different sizes and formats, 3000, 500 and 700 bytes, so that a mix-up between slots shows up. Then I check each slot's `bufferSize` and `bufferCount`: one buffer for the song and five for each bing. Every slot's `creationFlags` must be `DSBCAPS_CTRLFREQUENCY | DSBCAPS_CTRLVOLUME`.

The no-device case points `SDL_AUDIODRIVER` at a driver that doesn't exist and expects `InitGameSounds` to return `CO_E_NOTINITIALIZED`. I set the variable back to "dummy" straight after the call and before any `ASSERT_NE`. That way an early return cannot leave later tests without audio. The expected state afterwards is a manager object that exists with a null `device`, and a null song slot, even though `songfinal.wav` is present on disk. Having the file there proves that the empty slot comes from the missing device and not from a missing file.

I should still check that the other test files agree with this. The shared helpers now come inline from headers, including the temp-tree helper and the fake game steps, whose `initSounds` fake returns `E_FAIL`. The global `gameSounds` and its `manager`, `song`, `firstBing` and `secondBing` members must be reachable through `audio/game_sounds.h`. `UseSilentAudioDriver` must leave the driver set to something the restore to "dummy" stays consistent with.

What the tests should pin down, then, is this. Slot assignment, buffer count and flags are checked per wave. The no-device failure code is checked together with the empty slots. Lock and unlock limits are checked exactly at the end of the buffer. The existing duplicate and primary-format guarantees stay, in a shorter form.